On a busy machine, a stray acknowledge that repeats the previous answer can be taken as the answer to a level poll, or to another request the processor answers with data. The real data reply is then lost. Such an acknowledge should be treated as a copy, whatever its timing, so the data reply is waited for.

Today HoldFor decides by timing whether a reply identical to the last answer is an extra copy or a fresh answer. A reply sooner than half the median copy gap is taken as the answer at once, and one later than the window is also the answer. On a loaded machine the gaps stretch with thread scheduling, so the timing is unreliable. An acknowledge that arrives 1 ms or 40 ms after a level poll gets taken as the poll's answer, even though the processor never acknowledges a level poll. I will add a static AnsweredWithData listing the request codes answered with data: hello, identity, levels, chunk reads, names and so on. In HoldFor, a copy that is an acknowledge while such a request waits is held without a deadline, the same way a sure copy is.

I also want the "far sooner" test to use the quickest copy gap rather than the median. A copy sent as the next request arrives still comes fast, while most other gaps inflate. Held acks still become the answer when the link gives up.

Tests should cover several cases:
- an ack soon or late followed by levels: the levels answer.
- only an ack for the poll: it answers at expiry.
- a line that never doubled: the ack answers at once.